Several source files have drifted from the project's formatting style. There are stray double blank lines, and some wrapped lines are inconsistent with the configured line width. Bring them in line so a formatter run produces no churn and real changes stay readable in review.

This file has two spots a formatter pass would rewrite. The first is an extra blank line after the constants block, before the comment about league files. The second is in OpenTeamFiles::Read: the if-with-initializer that returns DecodePlayer(*bytes) runs as one long line. I split it so the return sits on its own indented line. Behaviour stays identical. The cached written bytes for roster places 1 through kRosterPlaces are still preferred over open.file.Read(r).

The same pass touches other files. Some wrapped calls are rejoined where they now fit in the wider limit. I add clang-format off/on guards around the hand-aligned designated initializers in WindowDefaults so that alignment survives. The style rules should decide layout rather than manual choices. There is nothing new to test. The existing suite passing, plus a clean formatter check, is the pin.